When a script calls an external tool such as -duskcaster and no command line is set up for it in the System settings, the script still goes on as if it could start the tool. It should instead report "Tool not found: DuskCaster" and start nothing. Separately, -silent and -messagebox must have no effect when a script runs over tagged assets in a batch.

In RunExternalTool, the branch for a configured tool reads the command with state.Settings().ReadString(kSystem, tool, "") and builds arguments with CommandArguments. It then freezes the tree with TTreeFrozen and carries on toward the run even when the arguments are empty, so an unconfigured tool leads to an empty launch attempt. I will return "Tool not found: " + tool as soon as the arguments come back empty, before the tree is frozen, so nothing is frozen or started. I check the built arguments, not the raw string in shown, because that covers both an unset key and a value that yields no arguments. The test expects "DuskCaster" for "-duskcaster", so tool probably already holds the canonical name and the message can use it as is.

I will extend NoAssetFolderRunsNoTool. With no asset selected, it still reports the missing asset folder. After SelectAsset, -duskcaster with no setting must say "Tool not found: DuskCaster", and runner.runs must stay empty in both cases. I also want a batch test that runs "-silent|on" and "-messagebox|hi" through RunOnTaggedAssets. It checks that Silent is not written to the settings, that kelvarn.ini is not created, and that the host log has no "message" or "repaint" entries. That behaviour may already hold and still needs a look.